In the point-cloud tools, Join files (plain or re-zeroed) and Adjust for tip calibration read whole clouds with no progress shown and no way to stop them. A cloud of millions of points takes seconds to read, so the window looks frozen and Esc does nothing. These tools should move the progress bar while they read and should stop when Esc is pressed. A stop should leave nothing written, keep the file list for another try, and report in the status line what happened, the same way the other batch tools already do.

Today cmdJoinFiles_Click calls JoinedText or JoinedPointsReZeroed with only the paths. cmdTipCal_Click calls ReadPointText without passing a progress. So none of these reads reports to pbarPtsPrcd or checks for a stop, and stepStatus never says what was done. ReadPointText does take a Progress, but it counts bytes itself and steps every few thousand lines. JoinedText reads through ForEachFileLine, which reports nothing. I plan to move the byte reporting into LineReader through ReportTo, so the single-cloud read and both join paths report the same way. Each join gives each file its own ProgressPart, covering the slice from k/n to (k+1)/n, so the bar runs once across all the files. The Progress* parameter can be null, which keeps the existing callers unchanged.

In the form I set up a StepFeedback named for each tool around the work. I pass it to the reads and call Wrote after each output file is written. If Esc arrives mid-read, the cancellation is thrown before WritePointFile or WriteWholeFile runs, so nothing reaches the folder. cmdClearFilenames_Click is then skipped, and the list stays. Tests should check that each read gives identical output with and without a progress, and that reports only move forward. A stop at the third report should throw OperationCancelled and record exactly three reports. At the UI level, Esc during tip calibration, join, and re-zeroed join should leave the folder unchanged, show "Nothing was written.", and keep the two files listed.